The enumerators of EndpointBackend (Pulse, Virtual) and of VirtualPacing (RealClock, Simulated) are named differently from the rest of the codebase. Other scoped enums, such as HeadlessAudioOptions::Backend::kPulse, already use the k-prefixed constant style. This mismatch makes the audio endpoint code harder to read and search. Code that compares a HeadlessAudioOptions backend and then creates an EndpointBackend component also looks inconsistent. The wanted outcome is that these enums follow the project's naming convention. Backend selection, environment overrides and error messages must behave exactly as they do today.

Right now the endpoint factory works in four steps. EndpointBackendBuilt reports the virtual back end as always built and PulseAudio as built only when KESTREL_WITH_PULSE is set. ChooseEndpointBackend reads the KESTREL_AUDIO variable, or the Audio/Backend setting when the variable is unset. With an empty value it falls back to Pulse if built and Virtual if not, and it rejects unknown names. VirtualOptionsFromEnvironment forces real-clock pacing. All of this refers to the enumerators by their bare names, Pulse, Virtual and RealClock. Other enums in the project use kPulse-style names, for example HeadlessAudioOptions::Backend::kPulse. The audio code mixes both styles.

The fix is a pure rename. The EndpointBackend enumerators become kPulse and kVirtual. VirtualPacing becomes kRealClock and kSimulated. Judging from the tests, CVirtualSignal::Kind also moves to the k-prefix (kClicks). I considered adding aliases to keep the old names compiling. I'm not doing that, because two spellings would keep the inconsistency alive, and a scoped enum gets no benefit from it. A clean rename lets the compiler find every remaining use.

Because these are scoped enums, any reference I miss fails to compile instead of silently changing meaning. The change touches several places. The enum declaration in the header changes. The factory functions change. The settings-driven endpoint source that picks kPulse as its starting value changes. The device command changes, including its "virtual device"/"PulseAudio" label choice. CHeadlessAudio::Prepare changes where it creates the PulseAudio component. CVirtualComponent changes where it checks pacing in StartStream and Advance. The factory tests change too. Some lines get longer, and I re-wrap them under the formatter: the default-backend ternary here and the test's initial-backend expression. Other files probably still use the old names, so I'll rely on a full build to find them.

Behavior must not change. The error strings stay the same, "unknown audio back end ... use pulse or virtual" and the "not part of this build" message. The environment still overrides the setting. A set-but-empty KESTREL_AUDIO still means the default. The existing table-driven test in TheEnvironmentWinsOverTheSetting already pins these cases down once its enumerators are renamed. So do the tests for virtual options and component creation. Passing them unchanged apart from the names is the check I want.